Several test helpers each carry a private copy of the same "substitute a placeholder like @SERVER@ or @ROOT@ with a value" routine, and the copies have drifted apart. We want one shared substitution used everywhere, so every case file's placeholders behave the same and fixes land in one place.

In this file, prepareCase reads the catalog config, from runDir if one exists or else from SEL_DEFAULT_CONFIG. It swaps every "@SERVER@" for the loopback server's address using a local withServer. That loop resumes the search after the inserted value, so a value that contains the mark is not rescanned. The same loop is copied under other names for "@ROOT@" and "@DIR@", and a "{server}" variant in the HTTP case test is written with a different loop shape. I'll give textCompare.h one replaceMarks(text, mark, value) that keeps the skip-past-value loop, and have every site pass its own mark.

Here that means including textCompare.h, deleting withServer, and calling replaceMarks with "@SERVER@". That leaves the anonymous namespace empty, which is harmless. A test should check that every occurrence is replaced, that a value containing the mark does not loop forever, and that text with no mark comes back unchanged.